Editors built on the container control need to keep more per-control view information than the container's geometry and colours: the edit box rectangle and button state. Today the container holds a fixed-size view-info member, so an editor has nowhere to keep its larger view info.

Right now TcxContainer embeds a plain TcxContainerViewInfo by value in m_viewInfo. The container's own code and its subclasses read and write it directly. An editor needs fields such as innerEditRect; TcxCustomTextEdit::TextArea will want to read it from the editor's view info. A by-value member can't be a derived type. I'll give TcxContainer a protected constructor that takes a std::unique_ptr<TcxContainerViewInfo>. The instance is owned privately in m_viewInfoStorage, and m_viewInfo becomes a reference bound to it. Keeping the name m_viewInfo, now a reference, means existing uses of m_viewInfo can stay as they are.

The public constructor delegates with nullptr, and a null argument falls back to a default TcxContainerViewInfo. Storage is declared before the reference, so it is initialized first and the reference binds to a valid object. Because the instance is deleted through a base pointer, TcxContainerViewInfo needs a virtual destructor. The copy constructor and copy assignment become explicitly defaulted so the struct still copies. TcxCustomEdit passes a TcxCustomEditViewInfo. Tests should check that a plain container's view info works as before. For an editor, they should check that the view info really is the derived type and that TextArea returns the inset inner edit rect.